The file entry and local-file record types use single-letter field names (p, s, h, m). They mirror the compact JSON keys but make code and tests hard to read: f.h or .second.m says nothing about what it holds. Use descriptive member names everywhere, and keep the on-disk manifest and record formats unchanged so that existing published builds and installs still read.

FileEntry exposes its path, size and digest as p, s and h, and LocalFile has a last-write time called m. The one-letter names are the same as the JSON keys that decode_manifest reads and encode_manifest writes ("p", "s", "h"). That reuse leaks the wire format into every caller. In the publish test, lines like EXPECT_EQ(f.h, sha256_digest(...)) and blob_path(..., f.h.hex()) force the reader to remember the mapping. I'm renaming the members to path, size, digest and mtime. The JSON keys stay as string literals in the codec, so the serialized form does not change. I prefer this to adding accessor methods because the types are plain aggregates built with brace initializers, such as {5, digest, mtime} and LocalFile{1, ..., 0}. A pure rename keeps member order, so those initializers still compile unchanged.

The rename is mechanical but wide. The manifest codec, validate_manifest, the record code, check_files, blob grouping and the installer all touch these fields and need updating, and so does every test that reads them. The compiler will catch any site I miss, so there is no silent risk. Semantics stay the same, so no new test is needed. The existing publish round-trip test, the manifest reader agreement test and the record tests together confirm that encoding and decoding still match under the new names.